The manifest and config readers each carry their own copy of the same fgets-style rule for cutting text into read pieces, capped near 1023 bytes. The two copies can drift apart. One shared rule should serve both readers, with the manifest's splitting behaviour left exactly as it is.

Today the manifest test calls NextManifestLine, and the fuzzer limits a single raw line with kManifestLineCap. The config side has its own NextConfigPiece doing the same job. All of these mirror fgets with a fixed buffer: a piece ends either after 1023 bytes or just past a line feed, whichever comes first. I want a single definition in a shared shell header, so the manifest and config code cannot disagree about where a piece ends. I am choosing to move the helper there rather than make one format's parser call into the other's. The old manifest-specific name and cap probably go away, so every caller has to switch over, including the manifest tests, the config tests and the fuzzer's line cap.

The existing manifest test should keep the same numbers against the shared function. From offset 0 the piece is 1023 bytes. From 1023 it runs through the line feed at 1500, giving 478. From 1501 the rest gives 499. At the end of the 2000-byte buffer it gives 0. These numbers pin down the cap, the cut after the line feed and the end case. The fuzzer's raw-line length should still be one less than the shared cap.